When a student's sheet is shown for grading, the page ExtracImtDisplay produces says nothing about how many questions it showed or whether the sheet text was complete. A truncated or miscounted sheet renders as if it were sound, and grades can then be asked for questions that do not match. The grading window should detect such sheets and get one mark per question actually shown.

Right now ExtracImtDisplay returns only HTML. An empty string means hard failures, such as too many questions, an oversized field or too many choices. It reads the first record whatever the count says. A question whose fields run out can still render, because a written answer's box or a choice loop that stops early still yields a page. So the caller's check, an empty page from a non-empty sheet, misses sheets whose count is below one, or that lack fields or leave text after the last question. I want a reader that returns the HTML along with the number of questions shown (each type 1, 2 or 3 question is one grade slot) and a whole flag. I'd rather do that than re-parse the sheet in the caller, which would duplicate the field walk and could drift from what was rendered. ExtracImtDisplay becomes a thin wrapper, so its existing callers keep working.

The flag has to be false when a question's answer field is missing and when the number of choices taken falls short of a non-negative k. It must also be false for a count below one and for trailing records. The part of the reader after the loop, which should check those last two, still needs a look. showSheet should then treat a sheet that is not whole as damaged and record the question count for grading. The fuzz target should pin down one grade slot per question shown.